ContentWidget's CanvasAt and LabelAt each carry their own copy of the same walk: go through the window's controls topmost first, cast to the wanted class, check that the control is shown and contains the point, and return the first match. The copies can drift apart, and any fix to the topmost-first hit test has to be made twice. Both should share one hit test, and what each finds must stay exactly as it is today.

CanvasAt walks owner_.Controls() in reverse and returns the first Canvas for which TakesMouse, Enabled, ShownOnWindow and Contains all hold. LabelAt makes the same reverse walk for StaticText but checks only ShownOnWindow and Contains. The loop, the cast and the shown-and-contains check are the same in both. What differs is the class and, for canvases, the extra mouse and enabled checks. I'll write a function template in an anonymous namespace, parameterised on the control class and on an acceptance predicate. It returns the topmost shown control of that class that contains the point and passes the predicate. CanvasAt passes a lambda for TakesMouse and Enabled, and LabelAt passes one that always accepts. I prefer this to a virtual hook on the controls, because the rule belongs to the caller and not to the control. It also keeps the helper out of the class interface.

The order of the checks changes: the canvas tests now run after ShownOnWindow and Contains instead of before. They are all plain boolean queries joined with &&, so the result should be the same, assuming none of them has side effects. That needs a quick look. The reverse iteration and the nullptr return when nothing matches stay as they are. A test should stack overlapping canvases and check that the topmost one is picked. It should check that a disabled or non-mouse canvas on top is skipped in favour of one below. It should check that a hidden label is never returned, and that an empty point gives null.